The test wrongPasswordsFromManyAddressesSlowNoOne waits until "every guessing address has failed already", but it only counts total wrong answers across all guessers. That total can exceed the threshold while some addresses have barely been tried, so the test can move on too early and measure the wrong thing. The wait should really confirm that each guessing address has been refused before the test continues.

Right now 16 threads each cycle through addresses 127.0.1.(1 + (i*7 + n) % 64) and bump one shared wrongAnswers counter. The wait ends once that counter passes 80. With 64 addresses, 80 wrong answers overall says nothing about coverage: fast threads can pile up answers while slow ones lag, leaving some addresses untouched. So the comment promises more than the check delivers, and the later comparison of medianQueryMs with the login timings can run before the server has seen failures from every address.

I want a per-guesser condition that implies coverage. I'll shrink the address space to 32 and give each guesser its own counter in a std::array of 16 atomics, with otherAnswers still shared. Guesser i starts at 7i mod 32, so 16 guessers start at 16 distinct offsets. Each guesser walks consecutive addresses, so every guesser that has gone through enough addresses covers the whole space. The wait then requires all 16 counters to be at least 4, via std::all_of, under the same 30000 ms timeout. I'll add a comment on the start offsets. Waiting on a per-thread minimum also catches a stalled guesser, which a shared sum would hide. The array needs the array header. The rest of the test stays as it is.